The daemon's command-line handling lacks tests at the process boundary. A bad option such as "-N" without a value should print its usage complaint on stdout, exit 0 and never start the debugger handshake. "-Xs" should make the daemon hold before doing any work.

The existing tests drive the daemon through the debugger peer fixture and cover the handshake, including the write-error line when the debugger goes away. Nothing covers what happens when argument parsing fails or asks the daemon to pause. I'll add a second anonymous namespace using peer_test. For "-N" with VXTARGET set to sim, I'll pin that the daemon exits 0, that the reply stream ends with no handshake, and that stdout begins with "-N requires option\n". Stderr should be empty. The exit code and stream split are probably deliberate, so the test should fail if someone "fixes" them.

For "-Xs" the daemon should hold. The test can only show an absence, so it checks three things: nothing arrives within a short receive window, the process hasn't exited, and stdout is empty. If the parsing or hold code doesn't yet behave this way, that still needs a look alongside the tests.